The per-row pixel scan in the orbit engine is nested inline inside draw_orbit_pattern's j-loop. Callers that need to process one row at the current j can only run the whole pattern. They need that on its own, with identical per-pixel behaviour, so other drawing paths can reuse it.

Today draw_orbit_pattern runs set_up, then loops j from 0 to vis, calls rt::do_events, and inside that runs an i loop from 0 to sir. For each i it sets x to i/dx minus polx and y to poly minus j/dy, calls evaluate_position, then the caller's step. The inner loop reads the member j, so it only makes sense while j holds a row index. I'll lift that inner loop into a public member template that takes the step callable and scans every column of the current row. I'll leave the outer loop, do_events and set_up where they are, so the full-pattern path keeps the same order.

A template keeps the step inlined, unlike a std::function. The caller has to set j before scanning. Other drawing code that repeats this row logic probably should switch to the new member, which still needs a look. A test should check that the full pattern gives the same pixels as before, and that one row scan at a fixed j calls step once for each column from 0 to sir with the expected x and y.